Playing a selected range on repeat does not start the same way as playing the whole file. Whole-file playback waits for the frame drawing thread before the device starts. Range playback skips that wait and starts right after the frames are set up. The two start sequences are near-copies that have already drifted apart.

I want range playback and whole-file playback to prepare the device, meters and frames identically, so the display is in a settled state whenever sound begins. A failed start should leave the view stopped in both cases, as it does today.

Right now `Play()` and `PlayRange()` each repeat the same start sequence. Each one:
- bails out on an empty `m_strWavePath`,
- opens the wave-out device into a local `WAVEFORMATEX` and copies it to `m_wfx`,
- hands the format to `m_frames` and calls `ComputeBlockSizes()`,
- sets run mode 2 with `SetupFrames(2)` and resets the meters,
- calls `StartPlay`, and on failure puts the run mode back to 0.

The copies differ in two ways. `Play()` calls `m_frames.WaitDrawThread()` before `StartPlay(0)`, but `PlayRange()` does not. `PlayRange()` also sets `m_llLoopStart` and `m_llLoopEnd`, each clamped at zero and passed through `AlignToBlock`, before `StartPlay(1)`. The missing wait is probably an oversight from copying rather than intent. Without it, range playback can begin while the drawing thread still works from the old frame setup.

I could add the one missing call to `PlayRange()`, but that leaves two copies free to drift again. Instead I'll move the sequence into one private member that takes the play mode and the range. The loop bounds are written only when the mode is 1, and always after the wait. Both public entry points keep their own guards (paused, repeat, playing, recording, monitoring), and `PlayRange()` still resets the slider first. The empty-path check moves into the shared member, and it still returns before anything changes. The member needs a declaration in the class's private section, with a comment on the two modes and on the run mode going back to 0 when the start fails.

Edge cases:
- An empty path or a failed open returns without touching the run mode or frames.
- Negative range bounds still clamp to zero before alignment.
- Mode 0 must not overwrite the loop bounds.

A test should pin down that range playback now waits for the draw thread before starting. It should also check that a failed `StartPlay` in either mode leaves the run mode at 0, and that the loop bounds match the aligned, clamped inputs in mode 1 and stay untouched in mode 0.